The level-core game state is reached through calls prefixed `Game_` (mode, mission, world, camera, saves and so on). Yet it lives beside `GameState_InstallTable` and the other `GameState_` calls in the gamestate header, so one component answers to two names. That makes readers hunt for where a call is defined. The goal is one consistent `GameState_` prefix for every game-state entry point. Callers, including the networking team tests that set the game mode and mission and query the next map, should use the new names and keep the same behaviour.

Today the teams test fixture reaches the game state through `Game_SetGameMode`, `Game_SetGameMission` and `Game_GetGameMode`. It sets multiplayer mode and mission 0 in setup and restores single player and mission 0 in teardown. The map-cycle tests set the current mission and check `NetManager_GetNextMap`. The server-start test sets a mission before building a new manager. The team-request test switches mode for each case. The model-menu test reads the mode to choose which default model it expects. All of these calls reach the same level-core state as the `GameState_` functions installed through the table in the gamestate header.

The trouble is only in the naming. The door-style API already uses `GameState_InstallTable`, `GameState_GetIdleRandomState` and the save and view install calls. The query and action calls that sit beside them still carry the older `Game_` prefix. Once the header is renamed to `GameState_` throughout, every caller has to follow, and that includes this test file. I rename the calls and do not add aliases. Keeping `Game_` wrappers would leave two spellings alive and undo the point of the work.

Within this file the change is mechanical. Every `Game_SetGameMode`, `Game_SetGameMission` and `Game_GetGameMode` becomes its `GameState_` counterpart, with the arguments and the order of calls left as they are. The fixture still restores single-player mode and mission 0 in teardown, so later tests do not inherit a multiplayer state. The mission-to-next-map cases and the empty-cycle fallback to mission 7 stay the same.

Other callers need the same treatment. The gamestate door test, the input or page fixture, the ammo-box tests and the weapon-type tests all set or read the mode, and the first two the mission as well. They need to move over too, or the build breaks. I will grep the whole project for any remaining `Game_Get`, `Game_Set`, `Game_Is` and the other `Game_` calls, for example save-slot and microphone calls, to make sure no caller is left on the old names.

No new behaviour needs tests. The existing tests pin it down: the next-map cycle still wraps, an empty cycle replays the current mission, and a server that starts with a mission plays that mission first. A team request is still kept only for a team in a network game, and the network body's default model still follows the game mode. If these pass unchanged after the rename, then the renamed calls reach the same state.